The two table-driven tests for judging file states, the one that checks stream runs against the cluster bitmap and the one for records and bitmaps that cannot tell, build their case tables from an unnamed struct in which the last field has a default. Most rows leave that field out. This probably draws missing-initializer warnings on some compilers, and it also hides the flag from readers. I want every row to state each of its values outright, with a short note saying what the columns mean. The cases and expected results must stay exactly the same.

Each test now declares a local anonymous struct for its cases and fills a const array of it with brace lists. In the bitmap test the struct ends with `bool bitmapFails = false`, and only the "bitmap unreadable" row gives it, as a trailing `true`. In the record test the last field is `bool extentMissing = false`, and only the "extent missing" row sets it. All the other rows leave the last field out. That is legal aggregate initialization, but some compilers probably still warn about missing field initializers even when a default member initializer exists, and with warnings treated as errors that would stop the test build. Apart from that, a flag that only one row mentions is easy to miss when reading the table.

I could keep the structs and write the flag in every row. But naming a whole struct type for each table adds little, and the loops already read every field. What I'll do is replace each struct with a `std::tuple` and unpack it in the range-for with structured bindings. Every row then has to give every element, since a tuple has no defaults. The binding names (`what`, `runs`, `allocated`, `unreadable`, `state`, `percent`, and `what`, `builder`, `withBitmap`, `extentMissing`, `state`) take over the role the field names had. A comment of a line or two above each table lists the column order, because the tuple itself carries no names.

While I do this I'll move the booleans ahead of the expected state, so each row reads as its inputs followed by its outcome. In the bitmap table that means the unreadable flag comes before the `FileState` and the percent. In the record table the extent-missing flag comes right after the bitmap flag. Every existing row gets an explicit `false` in the new spot, and the two special rows get `true`. I need to carry the values over carefully. One `false` in the wrong column would quietly change a case, and the "sparse runs do not count" row is split across several lines, so the new `false` has to go between the cluster set and the state there as well.

Some things need checking. Structured bindings require C++17, so the test target has to build at that level, which the project probably already does. The file may need `<tuple>` included directly instead of getting it through other headers, so I'll look at the includes. Brace-initializing the tuples should work because each element is initialized through the tuple's non-explicit constructor from its own nested braces. That covers `{{10, 4}, {30, 2}}` into the runs vector, `{}` and `{9}` into the cluster set, and the lambda result into `RecordBuilder`. The old struct already copied `RecordBuilder` values, so storing them in a tuple needs nothing new from that type.

The loop bodies otherwise keep their behavior. Each case still builds a `RunList` from the runs and a `ClusterBitmap` with the same small-chunk arguments `0, 8, 2`, then calls `JudgeStream`. In the record test the code still builds, sets the header, parses with 4096, calls `MarkExtentMissing(u"")` when the flag is set, and passes either the bitmap or `nullptr` to `JudgeFile`. The only change is that these read the bound names instead of `c.` members.

No new test is needed. What matters is that the same fourteen bitmap cases and six record cases run with the same expectations: the rounding cases such as 88 for seven of eight and 1 and 99 at the edges of a thousand, the `kUnknown` results for runs past the bitmap's end and for an unreadable bitmap, and `kResident` for the resident record. I'll check that the tests still pass and that the compile gives no warnings about missing initializers in those tables.